The screen buffer tests are split into more separate cases than they need to be. Checking title and input modes is one case, and reading, peeking and flushing input events is another. I want them as one test, since both exercise the same console through line and raw mode. The suite should stay smaller and easier to read without losing any assertions.

Right now TitleAndInputModesWithARawMode sets and reads the title. It switches raw mode on and off and ends by checking that echo is refused without line input. A separate test, InputEventsAndTextAreReadPeekedAndFlushed, starts fresh. It asserts that WaitForInput(0) is false, writes three key records ('x', 'y', '\r') with WriteInput, and then reads, peeks and flushes them. The two cases cover one topic, so I'll merge them into one case under a name that says what it covers: title, input modes and input events in line and raw mode. The same kind of consolidation is happening in the settings and console-window tests.

I'll put the input-event body straight after the cooked-mode and echo checks. At that point raw mode has been switched back off and the mode equals cooked, so the event part runs in cooked mode, just as it probably did on a fresh fixture. The refused SetInputMode(ENABLE_ECHO_INPUT) call should leave the mode unchanged, though I still need to confirm that. No event has been written by then, so WaitForInput(0) should still be false. Every existing assertion stays, and nothing else in the file needs to change.